Oracle-style error numbers and their message texts are written out by hand at every throw site across the engine: logon, connection handling, number and date functions, type checking, SET ROLE parsing and more. The same code shows up with slightly different wording in different places, and there is no single place that lists the codes we emulate. Every error should come from one shared table of codes and standard messages, with optional per-site detail, so that texts stay consistent and match Oracle's.

In this file, `authenticate` builds `Error(28000, ...)` for a locked account and `Error(1017, "invalid username/password; logon denied")` for bad credentials. `closeDatabase` and `leaseConnection` each build an `Error(1012, ...)` whose text restates the "not logged on" prefix and then adds its own reason. The prefix is typed out three times, and nothing ties 1012 to that wording. The same pattern repeats elsewhere: 932 and 975 are each written by hand in more than one file, and 1476 twice in one file. I am moving to a shared header, `dialect/values/ora_codes.h`. It has a `Code` enum, `ora::error(code)` for the standard message, and `ora::detailed(code, detail)` for a site-specific suffix. One other site also calls `ora::error` with a list of arguments for a message that takes parameters: the raise_application_error range message. The word reader takes a `Code` instead of a number and text pair.

I keep the detail separate from the base text. That way the table owns the fixed wording and each call site passes only its own reason: "the connection is not open", "no database handle given", "not an open database handle". The authentication logic itself does not change. The failed-logon recording, the lock check before validity, and the reset still run in the same order. Tests should check that each path still reports the same numeric code: 28000, 1017 and 1012 here. They should also check that the composed text comes out the same as before, including the prefix and separator used by `detailed`, which I still need to check against the old strings.